The registry emulation accepts keys nested arbitrarily deep. That can exhaust the stack when the tree is written out or freed. A registry file containing a very deep key can crash the reader. Creating or opening a key more than 512 levels below its root should fail cleanly with ERROR_INVALID_PARAMETER. A file holding such a key should be reported as damaged, not crash.

Today Resolve appends the split names of the subkey to the handle's existing path and never checks the resulting length. Parse likewise builds any key path a file names. The writing and freeing of the tree recurse once per level, so a deep enough chain can run off the stack. I will put a depth limit of 512 on the tree class so that Resolve and Parse share one bound. I check the combined path length after appending, because the limit is measured from the root, not from the handle. A relative create one level below a 512-deep key must therefore fail. Parse rejects an oversized key as a damaged file, and callers then see ERROR_BADDB. I also update the RegCreateKeyExA comment: too deep is treated like a bad name.

The test should pin down four things. Exactly 512 levels succeeds. Level 513 fails, both relative to an open key and by a full path through RegOpenKeyExA. A file with a 100000-deep key gives ERROR_BADDB on open and on create. That file is left byte-for-byte unchanged.